The enabling checks and tile refreshes on a large display wall are slow. Each one copies every display's stored record out of the store, and copying a record rebuilds its curves. These checks need only a few fields, so they should read them without copying. The results must stay the same.

Today `look_up_display_record` builds a `monitor_tracker_item` key and calls `GetAdjustValue`, which copies the stored record into the key. It then copies the key again into the caller's `CAdjustValue`. The test-pattern, status-operations and dock checks and the tile's `updateInfo` all do this for every display, only to look at a date, a mode or a few flag words. Copying a record rebuilds its curves, so a large wall pays that cost many times over. I'll add `read_display_record`, which forwards to a new `CMonitorTracker::ReadAdjustValue`. That method hands a const reference to a callback while it holds the store's mutex. `look_up_display_record` stays for callers that really need a copy, now built on the same path, so it makes one copy instead of two.

Each caller moves its field reads into the lambda, and the test-pattern and dock checks keep plain bools outside it. The callback must not touch the store, since it runs under the store's lock. In `updateInfo`, `inputs.record` points into the store, so `tile_view_of` has to run inside the callback. When there is no record it runs afterwards. I'm also adding `same_flag_inputs`, which compares the fields that derived flags depend on. It is probably for skipping unneeded flag updates, but its callers still need a look. Tests should check that a missing record returns false and never calls the callback, and that every enabling result matches what the copying version gave.